When a hint shows two arrows, one pointing at the board and one at a clue, they blink out of step: one is red while the other is yellow. They should change colour together, every time, so the hint reads as one pointer.

Right now BlinkTimerTimer flips each arrow on its own. It checks whether the arrow's LineColor is red and switches it to yellow, or back again. It does this to RzLine1 and to whichever of RzLine2 or RzLine4 matches HintIsVertical. Each arrow keeps the colour it had when the timer last touched it. So an arrow left yellow by an earlier step, or one that was hidden while the other kept blinking, ends up in the opposite phase. Flipping only the arrow that is visible now makes this worse.

I'll keep a single phase on the form, ArrowsLit, and hold the two colours as ArrowRed and ArrowYellow. Each tick toggles the phase and paints all three arrows from it. ShowPointers must reset the phase to unlit and set every arrow red, so a new step always starts in step. A test should show one step and tick the timer an odd number of times. It then shows a step that swaps which clue arrow is visible and checks that both visible arrows have the same colour.